The update hub and the updater controller are currently process-wide singletons, each built lazily inside its own accessor. Because of that, callers and tests cannot supply their own instances or dependencies, and the wiring stays hidden. The app should create these objects explicitly and own them, so tests can build isolated ones.

Today UpdateHub::shared() lazily builds a function-local static hub the first time it is called. It wires in installedApps(), the desktop notifier, the standard defaults and the shell log. UpdaterController::shared() does the same for the controller: the agent bundle path, a SelfUpdater factory with an installer and relauncher, and an `after` that sleeps on the task pool and then posts to the main executor. Every caller reaches these globals implicitly, AppDelegate::startUpdates among them. RevertManager::make() with no arguments probably does too. That hides the dependency and makes it impossible to give a test a fresh hub.

I am deleting both shared() accessors and their declarations rather than keeping them as thin defaults. A default accessor would keep the hidden global reachable. The wiring probably moves into a process-level instances holder that AppDelegate builds from config_.lumtaraBase. startUpdates then uses instances_.updateHub and instances_.updaterController. Its stop lambda now captures `this`, so it still needs a check that the delegate outlives that callback.

RevertManager::make now takes the hub explicitly. The tests therefore build one from UpdateHub::Dependencies, setting only the standard defaults. Any remaining callers of shared() across the project still need a look so the build stays clean. Tests should confirm that a revert still completes and that the settings page still lists its modules with an injected hub.